Pressing Ctrl+C or sending SIGTERM/SIGHUP to the check program during a backup currently leaves the Firebird client's own handler in charge. It shuts the attachments down under the running command, which then reports a failed backup or hangs. It also leaves a half-written backup file or restore scratch database behind. An interrupt should end the program at once with exit code 128 plus the signal number. It should clean up local partial files and report the interruption properly, as JSON when JSON output was requested.

Right now main builds the QCoreApplication first and then passes app.arguments().mid(1) to runCheckProgram. Nothing claims the signals before the Firebird client starts its threads, so its handler wins. The signal mask is inherited by every thread created afterwards. For that reason the handler has to be installed first thing in main, before QCoreApplication or any database code can start a thread. The handler also needs to know whether --json was given, so it can write the message as the single JSON object on stdout instead of as text on stderr.

That means I have to read the arguments before QCoreApplication exists. I build a QStringList from argv[1..] with fromLocal8Bit and parse it with CommandLine::parse just for .json. Then I pass the same list on to runCheckProgram, so both see identical arguments. I should check that CommandLine::parse has no side effects or exits on bad input, because it now runs earlier than before. A test should send SIGINT during a backup and check three things: the exit code, that the partial file is removed, and the JSON message.